Every pending item in a catalogue writes its packed data to a temporary file, even when that data is small. Small packed results should stay in memory, up to a limit shared across the whole catalogue. Past that limit, items should still fall back to temporary files, so memory use stays bounded.

Right now PackItemInMemory always asks the container for a new temporary file name and saves the packed stream there. TItemInfo can only point to the packed data through TmpCmpFile. The budget for in-memory data has to belong to the catalogue, so I give TContainer a PendingMemory member. It is a shared_ptr to a TPendingMemory created with kPendingMemoryLimit. Held byte blocks can keep a reference to it and give their space back when they are released, even if that happens after the container changes. A plain counter could not do that.

Items beyond the in-memory limit still go to a file, because unpacking reads those from files. IsStored must also treat TmpCmpData as pending. Other code that reads TmpCmpFile probably needs a look too. Tests that delete or corrupt temporary files need a way to force files, such as a zero budget. Tests should check that a small item is held in memory and that exhausting the budget falls back to a file.